The messages tests still reach straight into the main form's widget members, such as its title label, toast label, toast timer, toast box, the create and open buttons and the view combo box. Most other assertions in the same tests already find widgets by object name. Because of these direct references, the form cannot stop exposing its widgets without breaking the suite, and the tests are tied to how the form stores its controls. The tests should find every widget by name in the same way and keep checking exactly the same behaviour.

The messages tests read a handful of widgets through the form's public members. They use f().LabelTitle for page titles, f().LabelMessage, f().LayoutMessage, f().RoundRectMessage and f().TimerMessage for the toast, f().ButtonCreateDb and f().ButtonOpenDb for the start-page captions, and f().ComboBoxView for the first view name. Other assertions in the same tests already go through Child<QLineEdit>(f(), "EditPwdOld"), Child<QuListBoxItem>(...) and similar lookups. So the file uses two access styles side by side, and only the member-based one binds the tests to the form's header.

The need is to let the form keep its widgets to itself. While any test names a member like LabelTitle or TimerMessage, that member has to stay public with the same name and type. Lookups by object name depend only on the name set on the object and on its type, and that is the contract a UI test should rely on. The editor, database-page and options tests carry the same kind of references, so they have to be converted as well. Otherwise the form still cannot close its members.

I could add getters or make the test fixture a friend. That would still tie the tests to the form's internals, though, and add new surface only for tests. Child<T> already exists and is used on the neighbouring lines, so reusing it keeps each test in one style and needs no change to the form.

Some cases need a check. TimerMessage is a QTimer, not a widget, so Child must search QObject children and not only widgets. I still need to look at how it is written. LayoutMessage is used only for isHidden(), so asking for a QWidget is enough whatever its concrete class is. RoundRectMessage is asked for as a QFrame because only its geometry and width are read. Each of these objects must have its objectName set to exactly the old member name. Names must also be unique under the form, or the lookup may return the wrong widget. LabelTitle is looked up again after every ShowPage, and that is fine because it is one label whose text changes. I also need to see what Child does when nothing matches. If it returns null without failing, a missing name would crash the test rather than report a clear failure, so it probably should assert.

The long-text toast check reads LabelMessage twice in one expression, once for its font metrics and once for its text. Doing two lookups is harmless, and no test here is sensitive to speed. The f() calls that are methods, such as ShowToast, ShowPage, TranslateUi, TimerMessageTimer, Tr and CurrentPageCode, stay as they are, since they are behaviour and not stored widgets.

The assertions themselves must not change. The Chinese captions for create and open should still read 新建 and 打开. The options and about titles should still show their keys in English, and the options title its translation after TranslateUi. A toast should still show its translated text, become visible, start its timer at 1800 ms, be centred and at least 172 by 30, and widen for a long text but never grow past the window. A key without an entry should still show an empty box. After the timer fires, the toast should hide and the timer should stop. If these pass unchanged after the switch, the lookups reach the same objects the members pointed to.